Paging through the dose query's readings is slow on a large record. The rows come back in time order, so each page first sorts all the readings. Existing records that are upgraded to the record-facts schema, and new ones, should have the readings indexed by time and reader number. That way a page can read just its first rows.

The query's readings now come from one scan of Realdata in dataTime order, joined to the assignment period and the staff member. A page is the first rows of that order. Without an index on Realdata(dataTime, slaveId), the engine has to sort the whole record before it can hand over even the first page. So I am adding that index to kCreateRecordFactIndexes with "if not exists", so it is harmless where it already exists. I am also naming it in a constant, kReadingsByTimeIndex.

On a server, step4RecordFacts does not use the local list. It picks statements out of SqlDialect::serverSchema() by matching the names of the step's tables. The index statement names Realdata, not one of those tables, so I need an extra match on the index name. This assumes the server schema declares the index under that same name, which I still need to check. It should also be "if not exists", since a replayed step must not fail.

The upgrade test should drop the index from a version-3 record and check that the upgrade brings it back. On Postgres that check looks in pg_indexes for the lowercased name; on SQLite it looks in sqlite_master.